The sale, purchase and transfer note classes each carry their own private copy of the same small helper. It turns a list of operation kinds into a comma-separated string of their numeric codes. The transfer class also has two header-record initialisers that repeat most of the same field resets, so a new header field has to be added in two places and can easily be missed in one. I want one shared way to build those code lists and one place for the common header reset. Every returned string and every record state must stay exactly as it is today.

Right now each of the three note classes has an anonymous-namespace `juntaTipos` that takes an initializer list of its own enum, calls that class's static `Get_NumTipo` on each entry, and joins the numbers with commas. The three bodies differ only in the enum type and the class. `Get_TiposProprios_M1`/`_NFe`, `Get_TiposNotaPapel`/`_NFe` and `Get_TiposEmissaoPropria_M1`/`_NFe` are their only callers. These strings probably end up in SQL `IN (...)` filters, so the order and the exact formatting matter.

A template parameterised on the enum would cover all three, but it has to know which `Get_NumTipo` to call. Two options suggest themselves: a traits lookup, or passing the mapping function in. Passing `&Get_NumTipo` together with the brace list is the smallest step and needs no extra declarations. I'll put it as `JuntaCodigos` under `ChaveNota`, which the three classes already deal with for note keys. A braced list can deduce the enum type for a `std::initializer_list` parameter, but callers name the type explicitly anyway, for example `JuntaCodigos<TipoOperacaoTransf>(&Get_NumTipo, {...})`. Each call site keeps its list in the same order, so the output string is unchanged. Once every caller is switched, the local `juntaTipos` in each file is deleted.

The second duplication is in the transfer file. `Init_RegistroCapa` resets FG, Nota, Serie to "--" and a run of further fields up through FGOrigem, DataCancelamento and Cancelada. After that it sets ValorFrete to an empty Currency and TipoFrete to 5. Its comment says the kind, the tax substitution, the ICMS arrays and the not-taxed, exempt and suspended amounts are deliberately left alone. `Limpa_RegistroCapa` resets almost the same list: Vendedor, Empresa, Cliente, DataEmissao, NaturezaOperacao, ValorNota, CMV, Usuario, Hora, Grupo, Conta, Solicitante, TD and so on. It also sets Tipo to Transferencia and zeroes the five-slot BaseICMS, ValorICMS and PercICMS arrays. It does not touch the freight fields, because it runs just before a row is read and freight is always read from the row.

My plan is to move the common resets into a file-local `limpaCapa`. `Init_RegistroCapa` then calls it and adds the freight defaults. `Limpa_RegistroCapa` calls it and adds Tipo and the ICMS loop. The thing I must verify first is that the middle of `Init_RegistroCapa` clears exactly the set `Limpa_RegistroCapa` clears today, apart from Tipo, the arrays and freight. If Init touches a field Limpa doesn't, or the other way round, moving the body over would quietly change one of the two. Tipo now gets assigned after Serie rather than before. No field depends on another here, so that ordering is harmless.

Nothing else should need edits beyond the three class files and wherever `ChaveNota` is declared. Any other file that has its own copy of this join helper is worth a quick search while I'm there.

For tests, I'd pin each of the six `Get_Tipos*` strings to its current value, including order and the absence of spaces. For the transfer header, one check should confirm `Init_RegistroCapa` leaves Tipo and the ICMS arrays as they were while setting TipoFrete to 5. Another should confirm `Limpa_RegistroCapa` resets Tipo and the arrays but leaves ValorFrete and TipoFrete untouched. A third should confirm both functions clear the same shared fields, such as Serie back to "--" and Cancelada to false.